Today the program starts, prints its version and program directory to the console, and exits at once. There is no window. It should open the main window and run until that window is closed, with the program fully prepared behind it. Startup should load the saved settings and parameters, and shutdown should save the parameters back, so that a session's state is kept.

Right now main resets the program state, fills VersionString, AppDir and the device error table, writes one line to stdout and returns 0. Nothing reads the settings file or the transient and auto-test parameters, and nothing writes them back. I want main to create the main form and run the event loop. The form's own creation should prepare the program, so I'll put the startup sequence in InitializeProgram beside ResetProgramState. It resets state, forces the C locale as the Qt default so Qt's own formatting matches our "." conversions, builds the channel controls on *MForm, reads the settings and both parameter sets, applies the settings and builds the error table. ResetProgramState must now also reset the channel controls.

FinalizeProgram writes the transient and auto-test parameters, each wrapped in GuardEvent. That way a bad value in a front-panel field, such as pasted text that is not a number, cannot stop the steps that follow. I still need to check that the form calls both functions and that MForm is set before BuildChannelControls runs. A test should check that parameters read at startup survive a write at shutdown, and that a non-numeric field does not stop the next write.